Exporting pictures with "--output -" does not send them to standard output. Instead it creates numbered files named like "-.1.png". Writing into a device or FIFO has the same problem. Picture exports should stream into such targets one after another, and a failed write (for example a full device) should fail the export.

Today the image export knows two destinations. With an OutputStream every picture is written into it in turn. Otherwise each picture goes through StagedFiles as its own numbered file, staged as a temporary file and renamed into place. A target like "-", /dev/full or a FIFO takes the second path, so it gets numbered sibling files or a rename onto a device, which makes no sense. I want such targets treated like an OutputStream. In StartExport I plan to ask an OutputFile whether FileName is a direct target and open it then. A private stream() will return OutputStream or that device, so finishPicture and EndExport keep one branch for both. The TIFF writer's chaining then works for standard output too.

The direct target has to be reset on cancel and on exceptions. It has to be committed at the end so that a write error surfaces as "Cannot write file" and the export fails. Tests should check that "-" yields PNG bytes on stdout with no "-.1.png" left behind, and that a run into /dev/full fails with "No space left on device".